Closing the main window during a remote call and then cancelling the close leaves the window as if the call were still up, though it has been hung up. It should end as a Disconnect does: menus showing no call, and the cable's poll and pump running again.

When `FormClose` runs with a call up, it schedules `HangUpBox` if no hang-up is already under way, calls `FinishHangUp`, and goes on to the close. If the close is then cancelled, it calls `resume(!hungUp)` and, when `hungUp`, turns `Timer2` back on. Nothing resets what `EndRemoteSession` would reset, such as `Compare1`, `Connect1` and `readdata1`. `Timer1` is never stopped while the close goes on, and it is not brought back either. So a cancelled close leaves a window showing a call that is gone.

I don't want to call `EndRemoteSession` here, because it would send `HangUpBox` again. Instead I split its tail into `RemoteSessionEnded` and call that right after `FinishHangUp`. I call it before any cancellation branch, because the owed hang-ups that come later may move the box link elsewhere, and the window must be right either way. Then I stop both timers so nothing reaches the cable during the close. On a cancel with `hungUp` I restart both. A test should cancel a close mid-call and check that `Connect1` is enabled, `Compare1` and `readdata1` are disabled, and both timers run. It should also check that both timers are off while the close proceeds.